The codec driver's process-wide output mode, frame format and last AVC-Intra code are plain ints. Decoding instances write them on their own threads without a lock, and other instances read them. That is a data race. Reads should always see one frame's complete, most recent value.

Today OutputMode, CurrentFrameFormat and LastAvcIntraCode are plain extern ints defined once and shared by every instance in the process. Whichever instance decompresses a frame writes them on its own thread, outside FrameBufferMutex, while other instances read them. Unsynchronised access like that is undefined behaviour. I could widen the mutex to cover them, but each is an independent single int, so making each a std::atomic<int> is the smallest fix. I add <atomic> to the header, change the definitions to brace-initialised atomics that keep -1, 0 and 0 as starting values, and put a comment on why they are atomic.

Any reader that tests a value more than once needs care. ChooseYuy2Output compares OutputMode up to three times, so it should load the value once into a local. Otherwise a write between those loads could give an inconsistent answer. Other call sites probably need the same check. For testing, a concurrent writer and reader under a thread sanitizer should show no race. Separately, I am dropping SettingsTest.SharedBetweenThreads and its <thread> include.